Functions in the test helpers here (and elsewhere in the project) build a local QString, declare it const, and then return it. The const blocks the implicit move on return, so the string is copied. It is a small waste, and it may be the kind of pattern a static-analysis or lint check warns about. Returned locals should be movable again.

In the Environment helper, the server-version lookup fills a const QString version from client.ServerVersion(), detaches, and returns version. CreateDatabase does the same with a const QString file taken from QFileInfo(host).fileName(). A returned local that is const cannot bind to QString's move constructor, so the return copies unless the copy is elided. For QString that copy is cheap because of implicit sharing, but it is still unneeded. The fix is to drop const on locals that are returned, and leave everything else alone. I do not plan to restructure them, for example by returning the expression directly, because the server-version code has to call Detach after reading the version, and the file name is probably used further down before it is returned. Other const locals that are never returned can stay const.

The same pattern shows up in many other files: test fixtures, library search, version queries, runtime-folder and path helpers. I'll change them all together so the codebase is consistent, and I'll look for any remaining instances. Behaviour stays the same, so there is no new test to write. The existing tests should pass unchanged, and whatever diagnostic flags this pattern, if there is one, should go quiet.